When a served repository is rejected, the publisher only says it is "not signed by the publisher key". It does not say whether the signature is under the wrong NAME, whether a trusted key signed contents that have since changed, or which untrusted key signed it. Release planning also suggests moving the file away to start again at SERIAL 1, but players who hold a later copy would refuse that. I want each refusal to state its actual cause, and the advice to point people back to the copy players received.

Separately, the check of a served tree should also verify that each repository's gzip copy decodes to the same bytes. The publisher should read the recorded base URL for a served folder. Interrupting a long tree check should stop it cleanly.

Today `CheckServedTree` runs `CheckRepositoryText` on each served repository. It fails with "not signed by the publisher key" whenever the trust is anything other than `kSigned`, and with "its NAME is …, not …" on a name mismatch. The release planner makes the same test in two places with its own wording. In `PlanRepository` it lets legacy repositories through. For kept repositories it accepts only signed ones. The planner's message for a served repository it plans closes with the SERIAL 1 advice. So three quite different situations reach the operator as one sentence, and that sentence tells them nothing about what to fix.

I want one function, `ServedRepositoryProblem`, that returns an empty string when players would accept the text under the given name, and a reason otherwise. It takes a `legacy_allowed` flag. With the flag, the planner's acceptance of SIGN-line-only repositories is kept, while the tree check and the kept-repository check still refuse them. The flag is better than leaving each caller to pre-filter on `Trust`, because then the wording lives in one place. For a signed text under the wrong name, it names the signed NAME. For the refused case it looks at `FindSignatureBlock`:
- With no entries at all, the SIGN line does not match the contents.
- If any entry's key id matches one of `keys`, the key is trusted but the text no longer matches what it signed, or its NAME or SERIAL is malformed.
- Otherwise it lists the signer ids beside the trusted ones.

Giving key ids rather than a bare "untrusted" is what makes the message actionable when someone signed with the wrong key file.

`CheckServedTree` then prefixes the repository path to whatever reason comes back. In the planner, both sites wrap the reason in a shared message. That message drops the SERIAL 1 suggestion and asks for the copy players received instead, from the server or a backup. That belongs to the planner file, but it depends on this function, so both change together.

The gzip copy beside each repository, `repos/NAME.repo.gz`, is what many clients actually fetch. Nothing currently confirms it matches the plain file. `RepositoryCopyProblem` opens it as a regular file and decodes it with `DecodeGzipStream`. It compares the decoded size and digest against `Sha256OfText` of the text. It distinguishes three failures: a missing or non-regular file, a file that is not a whole gzip file, and a file that decodes to other bytes. `CheckRepositoryCopies` returns the first failure with its path. `RepositoryCopyPathOf` keeps that path in one spot. Where the copy check gets called from, probably after writing and in the standalone check, still needs a look.

`ReadBaseUrlRecord` reads the record file named by `kBaseUrlRecordName` under `www`. It skips empty lines and lines starting with '#', and the last remaining line wins. A missing file yields nothing, and so does a file with only comments. I probably need `release_plan.h` for that constant, and `interruption.h` for `Interrupted()`. Body checks dominate the time of a tree check, so I test for interruption right before each body that is not already trusted or already checked. That turns Ctrl-C into a plain "interrupted" failure rather than a long wait. The writer gets the same treatment in its copy loops.

Tests should cover each branch of the message:
- correctly signed, under the wrong name;
- legacy with and without `legacy_allowed`;
- a mismatched SIGN line with no entries;
- a trusted key over edited contents;
- an untrusted signer, listing both sides.

For copies, they should cover a missing `.gz` file, a non-gzip file, and a gzip of different bytes. For the record, they should cover comments and multiple lines. An interrupted tree check should fail with "interrupted".